Holding a hot key does the wrong thing. Every look at the keyboard counts a key that is down, so holding Right, Down, Up or F while the class runs keeps stepping to the next student, skipping or re-centring, well past what the operator meant. Moving and sizing the frame should keep going while the key is held, but every other key should act once for each time it goes down. A key released and pressed again quickly must still count as a new press. Separately, Home should become a hot key that retakes the previous student's photo.

Today the poller's single poll result is a HotKeySet of keys that count, and a key that stays down is in that set on every poll. The existing test AHeldKeyCountsOnEveryPoll pins exactly that. The command loop ticks every 100 ms and runs the command for every key in the set. That suits W, S, A, D, Q and E, which nudge the frame, but a held Right or Down fires next() or skip() on every tick, and the operator loses students.

I could debounce in the command loop by remembering the previous set and acting only on keys that are newly in it. That breaks a case the poller already handles: a tap that goes down and up between two polls is reported once, and so would a release followed by a press of the same key. To the command loop that second case looks like a key that never left the set. Only the poller knows whether a key went down since it last looked. So poll should return two sets: pressed, the keys that went down since the previous poll, and held, the keys that are down right now. Each entry in the command table then says whether it repeats while held, and the loop reads held for the frame keys and pressed for the rest. F11 moves to pressed too, so holding it cannot flip the hot-key switch back and forth.

Several edge cases matter. A quick tap shows up in pressed, and held is empty, because the key is back up by the time of the poll. A key held past the auto-repeat delay must not turn repeat events into new presses. The test therefore keeps D down through a 0.8-second sleep and expects pressed to be empty and held to contain D on that poll and on the next one. "keyup d keydown d" between two polls must be a press again. A freshly constructed poller that finds D already down reports it as pressed, because it never saw that press. After keyup, held is empty. The grabbed-keyboard case, as when a menu is open, still has to yield the press.

Home gets added to the HotKey enum just before Count, and a command that retakes the previous student goes with it. The test that checks every hot key needs "Home" appended to its list of names in enum order, and End joins the keys that must not count, as a near neighbour. Those checks now compare the pressed part of the result. The pollAfter helper returns the whole two-set result so each test can check both parts.

Next to this, the command loop should probably also stop acting while the operator types in one of Lumo's own boxes or dialogs, and the end-to-end test should probably start a window manager so focus behaves as on a real desktop. Both belong with this change but are outside this file.